The C++ parse wrapper still works like the C function: it returns the number and reports how many characters it read through a length pointer the caller has to declare. It should return both together as one value, as the other wrappers do.

This small program checks the C++ header the way a user would. It records the faults from kel::div(1.0, 0.0) and then parses "0.3". Today that needs a separate std::size_t length, which it passes by address to kel::parse. It then compares the returned double against 0.30000000000000004 and the length against 3. Now that the header's parse returns a result holding both a value and a consumed count, this call no longer fits, and the program has to follow the new signature.

I read p.value and p.consumed in the same combined condition, next to the infinity and report-name checks. Any mismatch still prints the report count and quotient and returns 1. The expectations stay exactly as they are: the same double and 3 characters consumed. That way the program still pins down the parser's rounding and end position, and not just that the code compiles. Other callers of kel::parse in the project probably need the same update, and I should search for them.